Card shadows get clipped wherever a card sits flush in a layout or scroll area, such as the draft form, the options tabs and the settings cards. Callers need a way to ask how much room a card's shadow needs around it, in whole points, so they can leave that space and the shadow shows whole.

Right now Card::apply builds a local Shadow from shadowRadius and shadowOffset only to read its reach() for the modifier part. That reach is a QMarginsF and stays private to Card, so layouts put cards edge to edge with zero margins, and the parts of the shadow outside the widget get cut off. I will add a free function next to card() that returns the same Shadow's reach as QMargins. Each side is rounded up with std::ceil so the room is never short by a fraction, which means cmath has to be included. I'll also drop the local in apply() and build the Shadow inline. Both places now use the same shadowRadius and shadowOffset, so the room and the painted reach cannot drift apart.

A plain QMargins fits layout contents margins and the room helpers like addWithRoom. Those are what the form, the options view and the settings cards will call. The header also needs to include QMargins and say how to use it. A test should check that each side of the result is at least the matching side of the shadow's reach and less than one point over it.